If a second trax simulator is started on a port that a running simulator already holds, it would never see a request. It should refuse to start, print nothing on its output line, and exit with status 2, as it already does for non-loopback addresses and bad scenarios.

Today the program test only checks that the simulator exits with 2 when it refuses to bind outside loopback or is given a bad scenario such as a nonexistent JSON file. Nothing covers the case where the listen port is already taken. A second instance there could look healthy while requests never reach it. The real fix in the simulator's startup path probably needs a look: whatever binds the socket must treat a failed bind as a startup error and exit 2, not carry on or retry.

The test starts one simulator with startSim, then launches a second ChildProcess with --listen set to the first one's modulePort and --no-scan. It pins three things. readLine returns nullopt, meaning the second process printed no startup line. After stop, the process has exited normally. Its exit status is 2, the same code the other refusals use. Checking WIFEXITED keeps a kill by signal from passing as a refusal.